The code base repeats the same error-forwarding step by hand wherever one fallible call feeds another: test the result, then rebuild an unexpected value from its error and return it. This installer does it after unpacking the archive, after reading the list of removed files, and after creating the work folder. The repetition is noisy, easy to get subtly wrong, and hides the real logic. Failures should pass upward in one short, uniform way, with no change in behaviour.

Right now the installer checks several lumeno::Results by hand and returns lumeno::Unexpected of their error. That happens after UnpackArchive in unpackAndReplace, after takeRemovedList when the update is a patch, and after WorkFolder::Create in Installer::installFiles. Other files do the same, sometimes with std::move of the result first, sometimes with the call inside an if-initializer. I want one propagation macro, LUMENO_TRY in core/try.h, and I'll use it in every one of these places. A helper function can't do this job, because the forwarding has to return from the calling function, and only a macro can do that. A macro also lets me keep the named result alive, so later dereferences like tree->entries, list->begin() and *work still work after the check.

The macro has to accept both a named result and a call expression written inline, since elsewhere I wrap HttpGet and decodeRecord directly. It has to work for Result<void> as well as for value results. In each function the error it returns must convert to that function's return type, which is lumeno::Result<void> here. I'll add the include in each file I touch. Behaviour must stay exactly the same. A test should check that a failing unpack, a failing removed-list read and a failing work-folder creation each still pass the same error message up, and that success paths go on to the code that follows.